Searching with a pattern that begins with a character class followed by a literal, such as "([^ \s])\[([0-9]{1,})\]" or "[^a](b)", is slow on long text. The matcher has no single first character to jump to, so it tries a match at nearly every position. Such patterns should instead skip ahead to the places where the literal actually occurs. Results must stay exactly the same as ICU's, including matches whose first character is a surrogate pair and matches near the start of the text.

Today findStart sets firstUnit only when the pattern's first Char instruction is a single BMP code unit that is not a surrogate. The search loop can then jump with indexOf. Otherwise it falls back to other prefilters, like the line-start skip, or tries every position. A leading class such as [^ \s] makes single() return 0, so there is nothing to jump to, even though a fixed literal usually follows immediately. I record that literal as secondUnit. I only do this when the pattern has no firstUnit and does not start at a line start. I skip any Save instructions between the two Chars so that a group mark like "(" in "([^a])(b)" does not hide the literal. The literal must pass the same checks as firstUnit: non-zero, at most 0xFFFF, not a surrogate.

In the search I look for the literal from start + 1 onward. The candidate start is one unit before the literal, or two units when the code units there form a high/low surrogate pair, because the class may match an astral character. If that candidate falls before start, it would repeat an earlier position, so I keep searching past that literal. If no literal remains, there is no match. I put this branch after firstUnit and before the line-start branch. Because secondUnit is never set when startsAtLineStart is true, the two skips cannot conflict.

Tests should compare against ICU on tricky texts. One is a literal at offset 0 with no character before it. Others are a surrogate pair just before the literal, doubled literals like "[[5]", and a literal after a newline or after a character the class rejects. The two new cases cover these.